The settings code and its tests are formatted by hand, and inconsistently. Some lines hold several statements, small structs sit on one line, table columns are padded by hand, and brace placement and comment spacing vary from file to file. When the project's formatter (probably clang-format) runs over these files it rewrites large parts of them, so any later real change comes with a lot of unrelated whitespace noise. I want the settings parser, the stored-values tables and their tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the settings-file test is written in a compact, hand-aligned style. `DefaultLines` is padded into columns of five. `Marked()` sets eleven fields three or four to a line. Each `struct Case` is declared on one line, and its range-for initializer lists are wrapped at arbitrary points. A trailing comment after the `"lMa"` case carries extra spaces to line up with the comment above it. `rlimit old {}` has a space before the braces. The neighbouring sources and tests follow the same habits: parallel key arrays in columns, `BoundsAround` with two assignments per line, `SetField` with two `case` labels per line, function braces on their own line, and `} // namespace` with one space.

None of this is wrong, but it does not match what the formatter produces. Running the formatter on some of these files touches dozens of lines. That makes the formatter hard to adopt, or hard to enforce in a check, without every later functional change dragging in reflow.

I'll run the formatter over all the affected files at once and accept its output as it is. I won't hand-tune the layout or fence tables off with format-off comments. The columnar tables were readable, and one-line-per-entry for `Values`, `Lines` and `Marked()` is longer. But a single mechanical pass is easy to review as pure whitespace, and it leaves nothing for the formatter to fight over afterwards. Keeping hand layouts would mean guarding each one, and that is where drift starts again.

One spot needs care. `struct sigaction ignore {}, previous {};` comes out as `struct sigaction ignore {` followed by `}, previous{};` on the next line. The formatter probably reads the elaborated type followed by a brace as the start of a struct body. It looks odd, but it still declares two zero-initialised `sigaction` objects, so the meaning does not change. I'll leave it as the formatter writes it for now rather than restructure code in a formatting-only change. Splitting it into two declarations can be a later, separate edit.

I'll also check that the reflow changed no tokens. Every `Case` list in `ValueAboveItsLimitFailsAndTheLimitItselfLoads` and `NumberIsReadLikeStrtolAfterTheKey` keeps its entries in the same order. The `(line, text)` vector in `NegativeOrOversizedNumberFailsTheLoad` keeps its pairs. The key array in `ParseSettingsText` and the value array in `FileText` keep their twelve entries in positional order. That order matters because keys are positional, so any reordering during the pass would be a real bug.

No new test is needed, because behaviour should be identical. The whole existing suite should pass unchanged. That includes the settings-file tests, the store tests that compare the twelve stored values against the expected map, and the config-panel tests. The useful extra check is that running the formatter a second time over these files produces no further changes, so the output is stable and any future check will stay quiet.